When a client is set on an invoice, the usual checks are skipped. An unknown code, a suspended-VAT client on a new invoice, or a blocked client (when the user's setting refuses them) should be turned down. A client allowed credit with a positive limit should first show its credit, balance and what remains. Without this, invoices can go to clients the business rules exclude.

Today the invoice card takes a client code from the picker, or from typing into the lookup's code field, and writes it to the header with no checks. The rules sit in the Client row (regime_suspensif, Bloque, allow_credit, Montant_credit) and in the ClientBloque user setting, but nothing applies them. I'll put the decision in the data layer, next to addInvoiceArticle, as a function that returns a SalesOutcome extended with the credit figures. The card then only shows the refusal, or asks the credit question, and the rule stays testable without a UI. The suspended-VAT refusal applies only when creating, since a sale under that regime goes through an order. Modifying an existing invoice keeps such a client. A NULL credit counts as zero, so no credit question is asked.

The card has to close the typing path: the code field becomes read-only, every pick goes through pickClient, and the pick button is disabled while browsing. A test should pin down each case. CL03 is refused on creation but accepted on modification. CL04 is refused only while ClientBloque is set. CL05's message shows the limit, the balance and the available amount, and answering No keeps the client chosen before.